The demo site can already slow answers down, fail a share of requests with a 503 or a dropped connection, and vary the version file. It cannot act as a hostile server. We need a way to start it with one named hostile behaviour through a `--fault NAME` option. The behaviours are: a detail page that never answers, a listing whose connection is reset partway, a listing of about 10 MB, bad GBK titles, an unknown charset, a redirect loop, a huge login answer, a fake avatar, and a huge version file. With these, the harvester and network code can be tested for how they cope with each one.

Today the server's `answer` handler waits out the configured latency, narrows the accepted encodings to gzip, and may fail the request through `failOnPurpose`. It then hands forum login to its own route and otherwise serves the catalogue. Nothing in it varies the content of an answer on purpose. The `Options` struct now gains a `fault` field, and a separate faults unit holds the page-level logic. This file only has to hook that logic into the request path. Right after `failOnPurpose`, I call `serveFault` with the routes, the catalog and the request. If it handles the request, `answer` returns `Handled`. Some faults change answers that ordinary routes produce, such as titles and charsets. Those fit better in a post-routing handler, so `start` registers one that calls `alterAnswer` with the fault.

Two faults need server plumbing rather than page content. The silent detail page has to hang without ever answering. Sleeping a fixed time would be arbitrary and would hold up shutdown. So I give `serveFault` a callback, `waitForStop`, which blocks on the same mutex and condition variable as `waitOutLatency` until `stopping` is set. A hung handler then returns as soon as the server stops. The reset listing needs a real TCP reset, not an orderly close. `cutShort` sends half the promised body and then closes. For that close to become a reset, the socket needs a zero linger time. Accepted sockets inherit socket options from the listening one, so in `bind` I install a socket-options callback when `resetsConnections(options.fault)` holds. It keeps `reuseAddressOnly` and adds `SO_LINGER` with {1, 0}. It must run before binding, like the Nagle setting. For every other fault the plain options stay as they are.

Tests should check several things. With silent-detail, stopping the server does not hang. With reset-listing, the client sees a connection error and not a short but clean page. With no fault, answers are unchanged.